The Post Manager's "Total size" label is only checked for a tiny folder. With a large data folder, the sizes cannot all be counted before the first frame, yet the window should still show a believable total at once, taken from what was learned on an earlier visit. A picture rewritten in place leaves the folder's times unchanged, so that first total can be stale. It must then be corrected once every picture has been counted again.

Today, ReadFolderContents(folder) returns the kept index whenever the folder's stamp still matches, and it always lists pictures, infos and markers together. The index does not record which kinds it holds. I want callers to ask only for what they need, through a wanted mask: ListPostPictures asks for pictures, ListPostInfos for infos, and the marker listing for pictures plus markers. The index then records a Listed value. A current index answers only when it covers every kind asked for. Otherwise the folder is read again, carrying known sizes over. Decode must reject a Listed value beyond all three kinds.

For the form, the existing small case stays in its own scope: two pictures of 1000 and 24 bytes, with the first frame showing 1024. I then add 1000 one-byte pictures and wait 250 ms so the folder is quiet long enough for the reading to be kept. A second window is opened and left to count until the label reaches 2024, which records the sizes in the index.

Next I rewrite a.Picture to 2000 bytes. This changes no entry, so the folder's stamp is unchanged. On file systems whose times do not show every change of a folder, the reading is not indexable, and the test must QSKIP rather than fail. Where it is indexable, the first frame should show the indexed 2024, and QTRY_COMPARE should then see 3024 after the full recount. That pins down both halves: the index answers quickly, and it does not have the last word. The msleep needs QThread included.